The number shown next to the "Maximale Ladeleistung" caption is placed only once, while the window is built. If the font changes afterwards at start-up, the number can end up overlapping the caption or standing too far from it. It should follow the caption on the same line, whatever the final font. The maximize-to-fit behaviour should also be usable apart from the start view.

Right now the constructor places m_SliederValue at the larger of 176 and StaticText20's rect right edge plus 9, on row 166. That width is read once, during construction. If the font is applied or changes later at start-up, the value keeps its old spot. I'm moving this placement into a member, FollowFont, that the constructor calls and start-up calls again. The constructor then just creates the text at 176. FollowFont measures the caption with GetBestSize instead of the rect. The control's size probably isn't refreshed when the font changes, but its best size follows the label in the current font. The 176 floor stays, and y comes from the caption's rect, so both stay on the same line.

In the same spirit I'm splitting the non-fullscreen branch of ApplyStartView into FitOnScreen. ApplyStartView still goes fullscreen when asked and otherwise calls FitOnScreen. The header comments change with it, and I still need to check where start-up should call the two. The existing test should keep pinning down that the value's y equals the caption's and its x lies past the caption's right edge.